The settings-file tests mix readable, hand-written cases with two bulk random checks: a 5000-round sweep of random byte strings, and a mebibyte of random binary data written to disk before reading. When either fails, the message is a hex dump or a bare mismatch that says little. The sweep also checks the reader against a second, split-based restatement of the line format, so two descriptions of the format have to agree. I want the suite to hold only small deterministic cases that read as plain statements of the format. That makes failures easy to diagnose and the tests cheap to run.

Today `randomBytes` seeds a `QRandomGenerator` and builds 5000 strings of up to 23 bytes, weighted towards CR, LF, a few letters, NUL and high bytes. For each one it works out the expected result by swapping CR LF for CR, chopping a trailing CR, splitting on CR and taking the first and last pieces. It then compares that against `settingsFileBytes(parseSettingsBytes(bytes))`. The expected value is itself a small parser, so the test asserts that two implementations agree rather than stating the format. In `files()`, a second block writes "A", a line of z's, "N", random bytes up to about a mebibyte, then "\rF\r\n". It checks that only "A" and "N" come back, which ties the test to the reader's 64 KiB window.

I'm dropping both blocks rather than rewriting them. The hand-written cases already state the line rules directly, and a failing random case only prints hex, which is a poor way to learn what broke. With no other use of `QRandomGenerator`, its include goes too. Losing the mebibyte block removes the only check shown of the read-size limit and of stopping before later lines such as "F". I still need to see whether another case covers that limit. If none does, a short deterministic file with a long second line would pin it without random filler.

Inside `files()`, the temporaries-and-link section that follows now starts from the file last written as "A\r\r\n", not from the large binary file. I need to confirm that nothing there depends on the earlier content or size, probably it doesn't, since it is about leftover temporaries and links. `writeRaw` and `codes` may now have fewer callers, so I'll check they are still used before leaving them in.